The cipher test file no longer matches the project's formatting rules. Some lines run past the line limit and others are broken where the formatter would keep them on one line, for example the hash comparison in the known-answer test, the long "ThreeBlocks" test vector and the bad-length error message. The same drift shows up elsewhere in the tree. I want the file to match what the formatter produces, so that a formatting pass leaves it untouched, later diffs carry only real edits, and reviewers are not distracted by whitespace noise. Test behaviour and test data must not change.

Right now the known-answer test compares the uppercased SHA-256 hex of the ciphertext with the expected string in one overlong call. The "ThreeBlocks" entry keeps its brace on the opening line, and its 96-character hex vector sits on a continuation line that still goes past the limit. In the bad-length test the localized message "Ungültige Seitenlänge %1 (kein positives Vielfaches von 16)." is split after the assignment, although the whole statement fits on one line. Each of these is a spot where hand formatting disagrees with the configured style. Other files in the project have the same kind of drift: template heads on their own line, empty constructor bodies spread over two lines, and long throw expressions.

I do not want to nudge these lines by eye. I would rather run the formatter and accept its output, so the file stays stable under later passes. I could shield the test-vector table with format-off markers to keep the hand layout, but that leaves an exception to maintain and adds nothing. I could also raise the column limit, but that would reflow every file instead of just bringing the stragglers into line.

The risk is silent damage to test data. The formatter moves tokens and never splits string literals, so the hex vectors, key strings, lengths and tweak numbers have to stay exactly as they are. The "ThreeBlocks" literal is too long to fit on a line with the other fields, so the formatter can only move it inside the braced initializer. It cannot shorten it. The German message contains non-ASCII characters, so the file has to be saved again in the same encoding, or the EXPECT_THROW_MSG comparison against ECMCError would stop matching. The argument break in the hash EXPECT_EQ only reflows its arguments and keeps their order.

No new test is needed. The check is that the known-answer, round-trip and bad-length suites pass exactly as before, and that running the formatter over the file again produces no changes. The other reformatted files need the same two checks: their suites must still pass, and they must be stable under the formatter.